The test sources for goal seeking, the explore commands and the explore window do not follow the project's formatting style. Several lines run past the column limit. Include directives are out of alphabetical order. Brace initialisers and the closing namespace comment are spaced differently from the rest of the code. Running the formatter over these files therefore produces a noisy reformat, which hides real edits in review. The tests should be brought in line with the style so the formatter leaves them untouched. Test behaviour and the expected strings must not change.

The goal-seek test compares `seek.Message` against long string expressions. Some are adjacent literals and some are concatenated with `seek.LowestText`, `seek.HighestText` and `seek.Found->LeverText`. Several of those lines run past the column limit. The wrapped continuations are also indented in a way the formatter would not produce. The file ends with `} // namespace` using a single space, but the style wants two spaces before a trailing comment. The related test files have the same kinds of drift: unsorted includes such as `support/CommandRun.h` placed before `scenario/...`, `Arguments{...}` without the space before the brace, a template header split onto its own line, and long `EXPECT_EQ` calls on one line.

The cleanest fix is to let the formatter settle every one of these files rather than touching lines by hand. A partial fix would leave the next formatter run to do the rest anyway. Where an `EXPECT_EQ` no longer fits, the expected value moves onto its own line, or the `+` chain breaks at operator boundaries. Adjacent string literals stay adjacent literals. They are not merged or re-split in the middle of words, so the compiled strings stay byte-identical. That matters most for the out-of-reach message, "The target 5000 is out of reach: with Paddock size from 0.1 to 20.0 (ha), Residual herbage mass runs from 188 to 1317 (kg dm/ha).", which is asserted both here and on the seek command's error stream. Reordering includes is probably harmless because each header should stand on its own, but a build should confirm that no test relied on the old order.

No new test is needed, since no behaviour changes. What pins this down is that the suites compile and pass with the same expectations as before, and that running the formatter again changes nothing.